When an answer is rejected as not a number, the rejected text is quoted back in the message exactly as it was typed. Control bytes such as NUL or escape codes end up raw in that message. A NUL can cut the message short. The quoted text should show every control byte in a visible, readable form.

Right now `AnswerReader::reject` reads characters until end of input or a space and collects them in `taken`. It then stores that text as-is in `rejected_` and returns `AnswerFault::NotANumber`. The stored text is meant to be quoted in a message, so any byte below 0x20 or the DEL byte 0x7F goes out unchanged. A NUL ends the message early wherever it is treated as a C string, and other control bytes can upset the terminal.

I'll escape only when filling `rejected_`. Each byte below 0x20 or equal to 0x7F becomes \x plus two uppercase hex digits, and every other byte is copied unchanged. That leaves bytes of 0x80 and above as they are, so UTF-8 input still reads normally. I'll keep `taken` raw, since the scan and fault result should not change.

Callers that read `rejected_` probably need a look, in case any of them compares it with the raw input. A test should check three things. An answer containing NUL, tab, 0x1F and DEL should be quoted as \x00, \x09, \x1F and \x7F. Printable ASCII and multibyte text should come back unchanged. The fault should still be NotANumber.